When the grid's data set has no table definition, the grid's context menu still greys out Help and Report. That overrides whatever state the menu's owner set for those items. In that case the context menu should be left exactly as it was, and the caller should only be told that no definition record was taken.

Today takeContextRecord sets the drag source from the grid and looks up the data set's name under ProgName in dmDb->tabDef. If there is no data set, no dmDb or tabDef, the table is inactive, or Locate fails, it disables m_popup_help and m_popup_report and returns false. When the record is found, it enables Help according to whether the definition's Help field is non-empty, and it sets Report through its own condition. The problem is the failure branch. A grid whose data set has no definition may still have meaningful menu items that the caller or other code has prepared, and forcing them off wipes that state.

The fix is to drop the two enableContextItem calls from the failure path and simply return false. The success path stays the same. I'll update the comment to say the menu is left alone. Callers that relied on the items being disabled probably need a look. A test should open the menu on a grid without a definition and check that Help and Report keep their prior state and the function returns false.